The "Отчет по смене..." command in the main window does nothing when chosen, and neither do the other report commands (the boarding list, the control list, the summary, the Ведомость). Operators need the shift report to open from that command so they can close out a shift.

Today Startup::createWindows builds the status editor and status manager and then hands the administration forms to m_main. After that it moves on to the client info and service ticket dialogs, so nothing ever creates the shift report form. The main window also adds DayReportBtn as a bare command, without connecting it to anything. I am wiring the report actions into TMainForm, and DayReportBtnClick needs a form to show. So the startup code has to build that form and give it to the main window, the same way it gives it the administration forms.

I create it as a raw child of owner rather than as a unique_ptr. That matches the other sale dialogs, which the parent deletes. Startup keeps a non-owning m_dayReport, and TMainForm gets it through setDayReportForm without owning it. The form is set up with m_db and m_main, so it has to come after both exist. I place it after the status editor and before the document dialog, keeping the creation order in step with the comment. The click handler still needs a look, so a missing form or database is a no-op. A test should check that dayReportForm() is non-null after createWindows and that the main form received that same pointer.